On Windows, applying a downloaded update fails when the installer asks for elevation. The updater starts the package directly, and Windows refuses with "elevation required" instead of showing the UAC prompt, so the user gets "failed to install the update" and stays on the old version. Under Wine this never shows, because Wine elevates on its own. What I want is for an installer that needs administrator rights to bring up the system's elevation prompt, and for the update to go ahead once the user accepts. A test should catch a return of the refusal even on Wine.

Right now install_over_running writes the package into a folder of its own and finds the system folder. It builds one command line with installer_command: either quoted msiexec.exe with "/i", the quoted package, "/passive AUTOLAUNCHAPP=True", or the quoted package with "/P /R". It passes that line to CreateProcessW with CREATE_NEW_PROCESS_GROUP, nothing inherited, and the package's folder as the working directory. If CreateProcessW fails, the path and GetLastError go into install_failed. CreateProcess never elevates. When a setup executable's manifest requires administrator rights, the call fails with error 740 and the user is never asked.

The fix is to start the installer through ShellExecuteExW with the "open" verb. The shell is the one that handles the elevation requirement and shows the prompt. I don't want to add a retry with the "runas" verb after a 740. The shell already prompts on its own when the manifest asks, so one path covers both cases. Starting through the shell means the file and its arguments go in separate fields. So installer_command becomes installer_launch, which returns a small struct with file and parameters. For the database kind the file is system_dir plus "\\msiexec.exe", and the parameters are "/i", the quoted package, "/passive AUTOLAUNCHAPP=True". For the program kind the file is the bare package path and the parameters are "/P /R". The file is no longer quoted; the shell takes it as one path. The header's declaration and comment change to match.

Some details on the shell call. I set SEE_MASK_NOASYNC, because this process ends right after the call and the launch must finish before that. The shell wants COM initialised apartment-threaded with OLE1 DDE disabled. I only call CoUninitialize when my own CoInitializeEx succeeded. If COM was already set up in another mode, the failure is tolerated and I go on anyway. GetLastError has to be read right after ShellExecuteExW, before CoUninitialize can overwrite it. A user who declines the prompt makes the call fail, and that failure should still come back as install_failed with the path. The process-group flag and handle closing go away. The shell hands back no handles unless asked.

The pure test changes to check file and parameters separately for both kinds. The path contains a space, "C:\\T\\u 1\\…", so the quoting of the msi path inside the parameters and the unquoted exe path are both pinned down. The refused-package check for the unknown kind stays as it is.

The hard part is the real launch test, since Wine never refuses elevation. I plan an ElevationRefused guard. It walks this executable's import table and finds the slot that holds kernel32's CreateProcessW address. It swaps in a stub that sets error 740 and returns FALSE, and restores the slot on destruction. I hard-code 740 because mingw-w64's headers lack ERROR_ELEVATION_REQUIRED. Only this module's own calls are redirected; the shell, in another module, still reaches the real CreateProcessW. So the test proves that the updater does not call CreateProcessW itself, while the installer still gets started. If no slot is found, the guard does nothing. That is fine: with no import, nothing in the program calls it directly. VirtualProtect has to make the slot writable and then put the old protection back.

One related fix goes into the dialog helper. It reads the window title through CommandLineToArgvW instead of the ANSI argv, so Cyrillic titles arrive intact. The helper returns 2 if parsing fails or the count is not three.